Each segment currently stores its own copy of its name, and code tells segments apart by comparing that string, for example against "clan". The segment's identity and its name should come from the single fixed table of segment kinds. Segments should be addressed by id, so the name cannot drift from the table and is not duplicated in every segment.

Today brokenInvariant walks c.segments() and uses s.key() both to build its error messages and to skip the clan segment, through the check that s.key() != "clan". That string comparison is fragile, and the key held inside each Segment just repeats the name already in SegmentKinds. Since Segment is losing m_key and key(), this checker has to find each segment's name somewhere else. I loop over the ordered ids instead, fetch the segment with c.segment(id), and take the name from segmentKind(id).key. I build a std::string from it so the message concatenation still works.

The clan exclusion becomes the check that id != SegmentId::Clan, which ties it to the enum rather than to spelling. The size rule is unchanged: clan text counts only when the clan switch is on. Iterating by index over segments() would also work, but that repeats the id-to-position cast the new helper is meant to keep in one place. Tests should still report each broken invariant under the right segment name.